Drawing a chart's visible points goes through entryForIndex for each one, and every call hands back a copy of the entry pointer. That costs something per point in the draw loop. Renderers should be able to read a data set's entries in order, in place, without those copies.

Today the base data set interface offers entryCount and entryForIndex. entryForIndex returns a ChartDataEntryPtr by value, so a renderer walking the visible range of a line set takes and drops a reference for every point it draws. The concrete set already keeps its entries in a container returned by entries(), so a read-only view over that storage is cheap to give out. I'll add a pure virtual on the interface that returns std::span<const ChartDataEntryPtr>, with a comment saying the span is invalidated when the set changes. Adding an overload of entryForIndex that returns a const reference would still mean one virtual call per point. A span costs one call per set.

The concrete set returns entries(). ChartBaseDataSet follows its existing pattern and answers notImplemented("entriesInOrder"), the same as the other stubs, and its header declares the override. The interface header needs <span>. The line renderer then switches to iterating the span over the visible range. I still need to check other IChartDataSet implementers, because each one now has to override the new method. A test should show that entriesInOrder matches entryForIndex for every index in order, and that the base-class stub reports not implemented.